The PDF export sets its page margin as a bare literal 10 repeated four times, and nothing checks where the chart actually lands on the page. The margin should have one named value, and a test should confirm that the chart's left edge sits 10 mm in from the page edge.

Right now writePdf sets the A4 page margins with QMarginsF(10, 10, 10, 10) in millimetres. The number carries no name, and it appears four times. The new test in the other file depends on that 10 mm: it renders the PDF with pdftoppm at 72 dpi and expects the chart's first dark pixel at x = 28, which is the margin expressed in points. So I want the margin to be a single named constant, pageMarginMm, placed next to largestPngPixels with a short comment saying it is the same on every side. writePdf then uses that constant for all four sides. Nothing in the output changes.

I am not adding a separate margin per side. Nothing needs that, and one value keeps the test's 28-point expectation tied to one place. The test skips when pdftoppm is missing. It reads row 40, which is probably inside the chart's top area. If the margin changes later, both the constant and the expected 28 have to change together.